The CLI firmware-upgrade test is heavier than it needs to be. It builds its Intel HEX input at run time from a checksum-computing record helper and a byte-pattern generator, spans several blocks and an extended linear address, and checks a computed "loaded" percentage. That makes it hard to read and tied to details that other tests probably cover. I want a short test that uses a fixed tiny HEX file. It should still prove the upgrade runs end to end and that bytes land in place with blank fill after them. Also drop the runs row that simulates an ascent with a 60-minute interval.

Today `firmwareUpgrade` assembles a HEX image from two helpers in the anonymous namespace. `record` builds one record with its checksum. `pattern` makes data that avoids 0xFF. The image holds 64 bytes at block 0 split over two records, 200 bytes at 0x1000 in 16-byte records, a type-4 extended linear address record, and 16 bytes at 0x0100 above 64 KB. The test then works out the expected "KB loaded" and "% of firmware area" text from `HexImage::FirmwareSize`. It compares four regions of the saved program memory, one of them a 0xFF gap. All of that checks HEX parsing in depth, inside a test whose job is the CLI-to-simulator upgrade flow.

I'll replace it with a literal two-line file. One data record puts 01 02 03 04 at address 0, and then comes the end-of-file record. I check the checksum by hand: the bytes sum to 0x0E, so the checksum is 0xF2. Four bytes loaded formats as "0.0KB loaded (0.0% of firmware area)". That string is fixed, so it can join the list of expected output lines, and the format arithmetic goes away. The report check stays as it is: accepted blocks should still equal `HexImage::FirmwareSize / 64` with none refused, because the whole firmware area is sent whatever the file covers. For memory, the first eight bytes of `program.bin` are enough. They should be the four data bytes and then four 0xFF. That proves placement and blank fill in one comparison.

I could keep the helpers and just call them with less data. But once the only input is a fixed string, `record` and `pattern` have no callers, and unused functions in an anonymous namespace probably cause compiler warnings. So I remove them. The write check loosens to "wrote something" (`> 0`) instead of comparing against a computed size, which is enough for a literal.

What I give up is coverage of split records, the gap at 0x0040, and data above 64 KB via a type-4 record. Those belong with the HEX parser's own tests if they matter. I still need to check that such tests exist before I drop this. I also lose the check that `program.bin` is at least `FirmwareSize` long. The block count in the simulator report probably covers that indirectly.

In `runs_data` I'll delete the row that simulates, runs "ascent", sets `interval=60` and simulates again while expecting the "Interval with previous dive = 60'" line. The row just after it, for `interval=Reset`, stays unchanged; it checks that the interval line is absent. I should look at whether some other row or test still covers a plain numeric interval between two dives. If none does, that behaviour loses its CLI-level check, and I want that to be a deliberate choice.

Afterwards the suite should build without the removed helpers. The firmware test should pin down four things: exit code 0, the loading line with 0.0KB and 0.0%, the start, 100% and done messages, and the full block count in the report. It should also confirm the eight-byte prefix of program memory, 01020304 followed by FFFFFFFF.